When deleting a rundown from the akış panel, the confirmation only asks "Delete selected rundown?" and never says which rundown that is. The operator can confirm a deletion without seeing its name. The prompt should name the selected rundown, so the operator knows exactly what is about to be removed before saying yes.

Right now AkisListeOgeSilClick builds the question text from the translated StdMain_DeleteSelectedRundown string alone. The selected item is already at hand as `secili`, and its row is used to find the MOS rundown. I want to add a blank line and then `secili->text()` after the translated sentence. That way the translation key stays the same, and the name comes out exactly as the list shows it. I don't want a translated format string with a placeholder, because existing translations would not have one and would drop the name.

The FTP deletion test in the akış panel test file checks the exact question text. It has to expect the sentence, two newlines, and then the selected entry's text, "/A/.RUNDOWN" in that case. That pins down both the separator and which item is named. MOS deletion goes through the same prompt code, so it probably gets the same text. Any other test that matches the old plain sentence will need a look.